Namespaces are used inconsistently for UI pieces. The list view widget (cfg_ListView) lives in zelk, the system picker (CSitepick) in sitepick, and the system-name validation helper sits in sitepick even though it is not a widget. Callers must remember which prefix goes where. The widgets should be usable unqualified, and name validation should live with zelk's other non-UI code.

This dialog wires its controls to the list view through member-function pointers spelled as zelk::cfg_ListView. The copy button's clicked signal and the Ctrl+C copyAction both connect to zelk::cfg_ListView::copyToClipboard. The list's clipboardDataValid signal drives whether the paste button is enabled. Once cfg_ListView leaves the zelk namespace, those qualified names no longer resolve, so the three references here have to become plain cfg_ListView. The Calm_ListView::displayMessage connection and the edFilter connection stay as they are. Other users need the same treatment: the multi-input form and proc_config construct the widget with zelk:: today, alm_process's fillContributesTo declares a zelk::cfg_ListView pointer, and alm_process also uses sitepick::CSitepick and sitepick::isValidSystemName. That validation call becomes zelk::isValidSystemName, which probably means pulling in a header that declares it.

I could leave a using-alias in zelk so old spellings keep compiling. That would leave two names for one class, which is the confusion I want to remove, so I'll update every caller directly. The risk is purely compile-time: any missed qualified reference breaks the build. Behaviour should not change. A test, or a quick manual check, should confirm three things: the copy button and Ctrl+C still copy, the paste button's enabled state still follows clipboardDataValid, and selectSystem still rejects invalid system names.